The app has nowhere to keep the community area's run-long state or run its event stream thread. The community features need one owner for that state, reachable from the rest of the app. Shutdown must stay orderly, so work still running on worker threads never touches state that has already gone.

App owns the endpoints, the timings, a WorkerPool, the shell pointer and LAN sharing. It tears them down in a deliberate order: LAN connections stop first, then the game watch, and background measurements are declared last. The community area now needs a state object that lives for the whole run and has its own event stream thread. That thread reads the settings and the rankings. So I give App a CommunityState, held by unique_ptr and reached through community(), the same way lan() hands out its member.

Placement matters. Members are destroyed in reverse order, so declaring community_ before workers_ keeps it alive until the pool has joined. Community work still running on a worker can then still reach it. The stream thread is a separate concern: the destructor calls community_->stop() before anything else, even before the LAN reset, because the thread reads state that later teardown removes. Waits inside the area that run on workers end at their next slice.

The constructor has to build the object with make_unique. The header needs the community_state include. A test should build an App against the two-host fake service and drive community calls through it. It should also destroy the App to check that stopping is clean.